When a site picture's file name is not valid UTF-8, as with a name from an 8-bit system, the copy made into the site folder carries the raw bytes. Meanwhile the script and home page can only name a file by characters, and some names never reach the browser intact. The copy, the script and the page should all use one legible name, so the browser finds every picture whatever its name holds.

Today `siteImageCopies` names each image copy `folder + Separa_Percorso(*image).name`, which is the raw bytes of the file name. The parameter script and the home page also take `Separa_Percorso(...).name` and then encode it as characters. If the bytes are not valid UTF-8, the script and the page end up naming a file that does not match the one on disk. I want one function, `siteFileName`, that takes the file name of the path and runs it through `legibleUtf8`, which keeps valid UTF-8 and reads stray bytes as Windows-1252. The copy, the script and the page will all call it, so they agree by construction. Patching each consumer separately would let the three drift apart again.

Alongside this, the home page background stops using the attribute escaper, which is dropped. It percent-encodes the site name instead, so "%", "#", "?" and quotes reach the browser as part of the name. The sample pages get the same treatment. Tests should check that a Latin-1 byte such as 0xE9 in a picture name gives the same UTF-8 name in the copy target, in the script variable and in the page's percent-encoded background, and that a pure UTF-8 name comes through unchanged.